Counting and listing modes (-c, -l, -L, -q) should give the same answer as a normal search whenever a match must pass a test on the line beyond the raw pattern, such as whole-word matching. Today only -w is special-cased, so any further line-level test risks wrong counts.

Right now the constructor sets up TGrep from three separate options: DBMeta only when not Fixed, IgnoreCase, and the pattern text. The line matcher in the search code builds its own copy of those same settings. In Regular, the countOnly fast path skips reading line bytes unless Invert or Word is set. That check is tied to -w by name. A second kind of line test would wrongly take the fast path and count raw engine hits that the line matcher would later reject. I would rather have the engine pattern own this setup and tell callers whether a line test is needed, through its Test field, than keep adding option checks in each place.

So I let the pattern configure TGrep through pattern.Apply, and I base countOnly on FPattern.Test being TLineTest::None. Invert still turns the fast path off. The search side builds TLineMatcher from the pattern as well. I still need to check that Apply matches the old DBMeta, Fixed and IgnoreCase behaviour. Tests should count lines where the pattern occurs but fails the line test, under -c, -l, -L and -q, with and without -v.